Several source files each define the same small private helper that turns a key literal into a QString and passes it to the text table lookup. The copies are identical, so they add noise and can drift apart if one is ever edited. Callers should be able to pass a key literal such as "TXT00095" straight to the shared lookup, and every file should drop its own copy. The displayed strings must stay exactly the same. Small tidy-ups, such as keeping the include lines in alphabetical order, belong with the clean-up.

In the manual cleanup job, the backup browser, the version restore code and the application start-up, an anonymous namespace holds the same helper. It is `text(const char* key)`, which returns `Text(QString::fromLatin1(key))`. Every text-table key in these files goes through it. Some examples are the question text built from `TXT00095`/`TXT00096` or `TXT00097` plus `GAD00068`/`GAD00067`, the unreachable-target message, the FTP status lines `TXT00105` to `TXT00107`, and the finished summary built from `TXT00080`, `TXT00081` and `TXT00098`. The helper adds no logic. It exists only because callers hold narrow literals while the lookup takes a QString.

The real need is that the shared lookup should accept a key literal itself. Then the copies can go, and each call site reads `Text("TXT00052")` instead of `text("TXT00052")`. I would rather do that than move the helper into a common header under its current lowercase name. Two functions named `text` and `Text` side by side invite confusion, and the shared lookup is the natural place for the conversion. I still need to check the text table header. A bare string literal must resolve to the right lookup there, and if the build disables implicit ASCII-to-QString casts, an implicit conversion will not compile, so an explicit narrow-key entry point is probably needed.

There is one subtle point. The helper decodes the key with `fromLatin1`, while an implicit QString conversion from `const char*` decodes as UTF-8. All the keys I see are plain ASCII, such as `TXT…`, `GAD…`, `Program_Name`, `MutexProgName` and `Version_Name`, and both decodings agree on ASCII. So lookups keep the same result, as long as the narrow-key path keeps Latin-1 or the keys stay ASCII. Conditional keys like `settings.CleanUnit == 1 ? "GAD00068" : "GAD00067"` and `transport ? "TXT00012" : "TXT00011"` still yield a `const char*`, so they pass straight through as well.

Beyond these call sites, every file that defines the helper has to lose its copy in the same step. If a copy stays behind, the file still compiles, but the duplication lives on. In the application file, the member initialisers for `m_instanceLock` and `m_presenceLock` also use `Text("Program_Name")` and `Text("MutexProgName")`, and these run during construction, so the narrow-key lookup must work that early. That should be fine if it only wraps the existing table lookup. I will grep for any remaining `text(` helpers elsewhere in the project. Because I am touching these files anyway, I will also sort the includes, moving `source_walk.h` below `run_state.h`. Where the formatter reflows lines, such as the switch in `privateFolderReason` or the crash-report header expression, I will accept its layout.

The message texts, the `kBreak` separators and the order of the parts must not change. The edit only renames the call from `text` to `Text` and keeps every argument and concatenation as it is. The cleanup flow, including the abort reset in `confirm`, the FTP start cases and the step outcome, keeps its control flow.

A test should pin down that the lookup through a literal returns the same string as the lookup through `QString::fromLatin1` of that literal, for a few real keys and for a ternary-selected key. A second check can call `ManualCleanupJob::questionText` for both modes with fixed settings and compare the result against the text assembled from the table. That guards against a change in wording or separators.